The gallery context holds a model, fonts, images and a pinyin dictionary, but nothing the UI pages themselves are built on. Pages rendered in the gallery need that shared page-level context, so the gallery can construct real pages without each one wiring up its own dependencies.

GalleryContext currently owns the defaults, switches, conditions and timers, a ParamModel built from them, the font and image caches, and a reference to the built-in PinyinDictionary. Pages, though, probably take a ScreenContext that bundles the model, fonts, images, a root screen, a panel and an openDeviceList callback. Without one in the gallery, each gallery entry would have to assemble its own, which duplicates wiring and could drift from the real app setup.

I add a ScreenContext member, declared after model, fonts and images, and bind those by designated initializers. The declaration order matters because members initialize in order. Root and panel start as nullptr and openDeviceList stays empty; the comment notes the root is the screen currently drawn, so whoever renders a gallery entry probably sets root before building pages. I still need to check that pages tolerate a null panel and an empty openDeviceList. A test should confirm that a page built from this context draws onto the assigned root.